When sessions are taken off because the data changed, the after-the-fact warning only says that some were removed and does not say which ones. Users need the warning to name each removed session so they can find and re-place them.

Today AvisarQuitadasPorDatos takes no arguments. It can only give the same generic message a rebuild with avisar gives, without saying which sessions were dropped. The caller probably already knows which lessons it took off, but it has no way to pass them in. I'll add a parameter, a const vector of strings, with each entry formatted by LeccionEnMensaje, so the warning can list the sessions. I'm giving it an empty default so existing callers keep compiling. For an empty list, the warning should fall back to the generic wording rather than print an empty list. The header now needs <string> and <vector>.

Call sites that know what was removed should pass the names, and I still need to check where those names are built. On the test side, PlacedLesson now packs the record's subject, group, teacher and room into one number. CheckOnlyKeptOrTakenOff then accepts a lesson as kept if it stays on the same line, or if it moves to another line that took over those keys. Each lesson in before may stand for only one lesson in after. Tests should pin that mapping down, and should also check that the warning names exactly the removed sessions.